The replica sources and tests are formatted by hand and drift from one another. Include blocks are grouped differently from file to file, and long lines wrap inconsistently. They should all follow the project's formatter style, so that future changes show only real edits and not layout noise.

This header currently puts the sqlite3 include after the standard library includes. It also wraps the bind_value_from_json declaration onto two lines even though it fits within the line length the formatter is probably set to. Neighbouring files have the same kind of drift. One has overlong returns and calls in the bind and column code. Others have test case tables that run past the limit and one-line helpers split across three lines. The cause is probably hand formatting, not running the formatter. Instead of fixing each file by eye, I want the header to match whatever the formatter produces. The system-style angle include goes in its own block before the standard library includes, and the declaration becomes one line.

Nothing here should change behaviour. The declarations of SqlValue, bind_value_from_json and values_from_params keep the same signatures, and only the include order moves. Moving sqlite3.h earlier could in principle matter if it relied on something included before it, but it is a standalone C header, so it should still compile. The existing execution and replica command tests are the check. They should build and pass unchanged apart from their own reformatting. Still, one of the other test files gains a new load_extension refusal case alongside the ATTACH refusal, and that is not formatting. I should keep that separate in my head and confirm it passes on its own.